Several kalibra command-line tests write their own small data files into a temporary directory, and each one repeats the same open-write-close boilerplate. The tests should instead use one shared, readable way to create such a file and get its path, so adding new file-based tests stays short and uniform.

The stats test that checks a failed read currently builds its "bad.dat" by hand. It takes the path from dir.filePath, opens a QFile for writing under ASSERT_TRUE, writes the bytes and closes the file. The fit and batch tests have the same five lines. I want a single inline helper in the shared vk::test header, next to RunKalibra. It takes the QTemporaryDir, a file name and the contents, writes the file and returns the path. The QFile closes on destruction, so the data is flushed before the helper returns and before kalibra reads the file. Because the helper returns a value, I can't use ASSERT inside it, so it uses EXPECT_TRUE with the path in the message. A failed open then shows up as a failure and the test goes on, most likely failing later on the exit code.

This file only needs a using declaration for the helper and the one call site rewritten. The header needs to include QFile. The test's expectations stay the same: exit code 9 and an error message that names the path and line. Those expectations are the check that the refactor didn't change behaviour.